Refreshing a logger channel's chart and table is slow for long channels. Every refill first copies the channel's entire sample list, then parses each value's text back into a number, even though the channel's store already holds most values as numbers. The refill should read the rows straight from the channel's sample store. The resulting table must match the sample-by-sample path bit for bit: blanks stay blanks, -0 stays -0, and both decimal separators work. Disabled actions must behave as before, and a bad value must still raise the single conversion box.

Today both TViewChannel::UpdateView and TViewChannelLogger::UpdateView take a full copy with channel->GetValues(). They hand that snapshot to AppendActionSamples or AppendSamples and set drawn_ from the snapshot's size. Each cell then goes through SignalValue. SignalValue looks the name up with FindValue and treats a missing or empty text as CChannelTable::Blank(). Otherwise it normalizes the decimal separator and parses with TryStrToFloat, showing a box when parsing fails. So every refill copies every sample and converts every text, even when the store keeps the value as digits. That cost grows with the channel.

My plan is to add AppendChannelSamples and AppendChannelActionSamples on CChannelChartModel. They ask the channel for numeric rows after a given count through ReadNumbersAfter, with the names to read and the current DecimalSeparator(). The store turns a decimal cell into a double only when the digits fit within 2^53 and the power of ten is among its exact powers, because the quotient is then the correctly rounded value a text reader would give. Everything else comes back as pooled texts. I split the text half of SignalValue into TextValue, so those texts get exactly the old conversion and the old box. I apply them in sample and name order, so the first bad value is the one that raises the box, as it would when reading samples one by one. I could instead keep the snapshot and make the parser faster, but the copy would stay, and the store already knows the numbers.

Actions need care. Only enabled actions' ActionKey entries are read. A disabled action's column is filled with Blank on a refill and 0.0 otherwise, which is what the old per-sample path probably does, and the test must hold me to that. skipZeroTimes has to drop time-zero rows from all columns together. A count at or past the end must read nothing and return 0. The callers switch to the new functions with count 0 and set drawn_ from the returned number, so the epoch-restart loop around a conversion box keeps working.

The test has to compare the two paths rather than hard-code values. It builds samples whose texts cover the tricky forms: "-0.0", "0,125" (a different meaning under ',' than under '.'), "9007199254740993" just past the exact range, an overlong fraction, "1.5E-7", "1e400", "NaN", "abc", the empty string, and "07". Some samples lack "Temperatur", and one sample has time 0. Over four thousand samples probably spans more than one block of the store. For each separator and for both refill and new rows, the test feeds the tail after the first 5 samples to AppendActionSamples, and the store path to AppendChannelActionSamples from count 5. It checks that each path shows exactly one box, that the return value equals the tail size, and that the times match. Values are compared with memcmp, so NaN blanks and signed zeros count.

Finally, the test checks that asking for rows after the last sample returns 0 and leaves the table empty. The decimal fast path, the store read itself and the table's AppendColumns belong to the other files. I still need to confirm there that texts are reported in the order I rely on.